The front end's single-player menu, high-score and credits screens, and exit screen are built elsewhere and register themselves. Until they do, their slots stay null, so menus can end up pointing at nothing. The menu setup should build them all in one place, so every front-end screen exists once setup has run.

Today Build in the Menus namespace creates the main menu, the options menu, and the Video, Audio and Controls screens, then reads the settings file. SinglePlayerMenuSlot, HighScoreScreenSlot and CreditsScreenSlot stay null until some other code fills them. ExitScreenMakerSlot is documented as null in a build without an exit screen. Any caller reading these slots therefore has to handle null, and whether they get filled depends on the order things run in. I'll move that construction into Build, so that once Build returns every slot is filled and the maker is always set. That gives a single, predictable point of setup. The alternative is to keep self-registration and add null checks, but that leaves the ordering problem in place.

In this header I only need to change the comments. Build's description now lists the single-player menu and the high-score and credits screens. The slots are described as filled by Build and null only before it runs, and the maker is no longer described as possibly null. Build's implementation still needs to build these screens, the code elsewhere that registers them probably needs removing, and the existing null checks on these slots need a look. A test should check that after Build all three slots are non-null and the exit maker is set.